The command line can read a case, but nothing it uses, such as a case file, the tied-shoulder and widened-lane settings, or the fatigue spectrum and settings, can be kept and reused. Users want to load a whole design from one file with --design, save one with --save-design, and let command options still override what the file holds.

Today the header offers only loadCase. It starts from the default case in English or metric units, reads the case file if one is given, applies --transverse-spacing, and then sets tiedShoulder and widenedLane to false whenever the options leave them out. With a design file that default would overwrite the values the file holds, so the options should fall back to the record's own value. I'll replace loadCase in the header with loadDesign, which fills a Design from the --design file or from the case path as before, and add saveDesign, which writes the file --save-design names and does nothing when no path is given. loadCase itself can move into an anonymous namespace.

The case, fatigue and sweep commands all have to switch to Design. For fatigue, --spectrum and --modulus-of-rupture are only needed when the design doesn't already supply them. Option checking has to treat options marked inDesign as given when --design is used, and it has to refuse --design together with a case file or with --metric. Tests should cover this: a design round-trips through save and load, options given on the command line win over the file, a tied shoulder saved in the design stays set when the option is absent, and the two conflicting combinations are rejected.